When a worker thread updates a text or a progress bar in the dialog, every update is a blocking round trip to the window's thread. Then each one is carried out and painted on its own. A worker that reports progress for every file, or many times per file, stalls on each call. The window also repaints far more often than anyone can see. Display-only updates like these should cost the worker no wait and should reach the screen at most about once per frame. The window must still change in the order the calls were made, so nothing posted earlier may overwrite something done later.

Today WindowCalls::Run runs a call at once on the window's thread. From any other thread it queues the call and wakes the window through the pipe. The caller then waits until RunPending has popped the call, run it and marked it done. QtDialogWindow::SetItemText goes through that path, so each label or line-edit change from the worker is one synchronous hop and one repaint. For pure display state the cost buys nothing. Only the last text or position per control matters.

I keep the latest value per control in the dialog, under its own mutex, and let WindowCalls only know "something is posted". A changesPosted_ flag under mutex_ makes sure repeated posts cost a single wake-up until the next flush. After draining the queue, RunPending either flushes right away, if kFrameMs has already passed since the last flush, or arms a single-shot precise timer for the rest of the gap. A fixed periodic timer would keep ticking while nothing changes. Coalescing to the latest value per id also keeps the pending set small.

Ordering is the subtle part. Before any queued call runs, RunPending flushes whatever was posted first. Otherwise a worker that sets a text and then asks a folder question would show the question over a stale text. Run on the window's thread also flushes first, so an older posted value cannot later overwrite the window's own change. FlushChanges clears the flag before it calls the hook, so a post that races with the flush wakes the window again instead of being lost. Close also clears the flag, and FlushChanges and ChangesPosted do nothing once closed_ is set. Tests should pin three things. The values shown when the next call arrives are the latest ones. Thousands of bar updates cause far fewer valueChanged signals. A window-thread change is not undone by an earlier post.